The network-environment class has several weaknesses. When the socket cannot be opened, the command-line tool says only that it failed, not what was bound or why, for example because the port is already in use. A burst of incoming datagrams is read in one go, so the event loop and the caller's wait timer stall. A reply from a different device that arrives after the answer can overwrite the reply frame and record the caller reads. setLimit accepts any value, including ones outside the table's size. The wanted outcome is a clear open-failure reason, a responsive event loop under load, answers that stay stable against stray replies, and a limit that stays within bounds.

Today OnReceive loops while the socket has pending datagrams, so a flood keeps it inside one notification indefinitely and the owner's timeout never fires. I want each notification to take a bounded batch, capped by both a count and a short time slice, and then return. The datagrams that are left raise the next notification once the event loop has run. The header comment on OnReceive has to say this. A test could send more datagrams than one batch and check that a QTimer still ticks.

The open path calls bindShared, and on failure it returns only false. I want the binder to return a message: what was bound plus the system reason. The class stores it as m_openError and exposes it through openError(), which is empty after a successful open. CliTool::failure gains an optional openError parameter and prints it on its own line, and search passes env.openError(). While I'm in the open path, only the loopback profile should share the port. On the real profile, exclusivity makes a second program see the bind failure instead of silently stealing replies.

The stray-reply problem is the subtle part. Currently every accepted reply replaces m_reply and is merged. I'll remember the header MAC of the first answer taken in an optional m_answerMac, reset on every open, so a new request starts clean. Any later reply from another MAC counts as a stray. For write, password change and status it is ignored outright. A read by IP may reach several devices through a directed broadcast, so strays are still merged into the table, but m_reply keeps the first answer. merge now returns a small Merge struct with an outcome (Stored, Repeated, Ignored) and an index, so the caller knows whether the frame is taken. A multi-IP device asked at its main address answers twice. Only its MAC shows the two answers are one device, so the unicast-read merge must match by MAC too, and it gets its own helper. Tests should cover each command with a stray following the answer, and the double answer listed once with answered() equal to 1.

Finally, setLimit moves out of line and clamps to 0..kTableSize, so count can never index past the table.